When the player is killed in the middle of saving the settings file or the demo playlist, the half-written temporary file stays next to it. These files pile up in the user's folders on every crash. The next start should clean up those leftovers and leave the user's own files alone.

Saves go through writeFileAtomically, which writes a temporary file beside the target and then renames it into place. If the process dies before the rename, that temporary file is never removed, and LoadSettings does nothing about it. Start-up is the right moment to clean up. Before anything else reads or writes these files, I want to sweep the folder of the registry path and the folder of DemoPlaylistPath(AppFolder). Only one instance should be writing them at that point, so removing the files cannot race with a live write.

The match has to be strict. The name must be the target's name, shortened the same way as when the temporary is made, then ".tmp-", then exactly eight lowercase letters or digits. Only regular files, not symlinks, should be removed. Because of the strict match, "registry.reg.tmp-mine", an uppercase suffix, or another playlist's temporary stay in place. When a removal fails, a note should go to stderr. The test should cover both sets of files: the leftovers and the lookalikes.